The chat history grows without limit. Every line ever received stays in the view, and its height stays in the index that maps scroll positions to lines. A long game, or a spectator flooding the chat, therefore keeps pushing memory up. The view should keep only the newest lines within a fixed budget, which means the oldest lines have to be dropped from the front. The height index must support this drop and keep its offsets, totals and lookups correct while memory stays flat.

Today HeightIndex only grows. It supports append and set, and it answers offset, indexAt, total and size. Nothing removes lines, so the chat view cannot drop old paragraphs without rebuilding the whole index. I want a removeFront(n) that drops the n oldest entries. After it runs, offsets restart at zero for the new first line and indexAt maps positions onto the remaining lines. If the index shifts a start position forward instead of moving every entry, the storage has to be compacted from time to time. Otherwise the dead prefix would itself be a leak, which is exactly what the flood benchmark with its 64 MiB growth bound is meant to catch.

The edge cases are where I expect bugs. One is removing all but one entry after a large history. Another is asking to remove more entries than exist, which should clamp to empty rather than fail. A third is appending again after the index is empty: the new line must start at offset zero, and indexAt must return -1 only while nothing is left. Zero-height lines sit in the mix as well, and indexAt has to stay consistent across them after compaction.

The test has two parts. First, I extend the randomized comparison against plain sums to 12000 steps with appends, sets and front removals of up to three entries at a time, so the storage gets compacted several times. I assert that more than 100 heights remain at the end so the final sum check has enough lines to mean something. Second, a direct test covers the 3000-to-1 drop, the over-removal and the re-append.